The turn-layer walk tests depend on the game layer, and the walk's layer exceptions cite the player hand. The walk is now meant to run through the game's walk hooks, so these tests must wire the interface and upkeep hooks themselves.

Right now WalkTest's SetUp only calls TurnTest::SetUp, then sets up a solid barrier on tile 0, a fresh TPointer and an empty disarm view. It takes the fixture from turn/turn_fixture.h. The layering exceptions are changing, and turn's entry will read that the walk runs through the game's walk hooks in game/interface_wiring.h. Once that holds, the walk's pointer, window and zone hooks are set only when the game wires them. So this test has to call Connect_Interface itself, the same way PackSlot now does, or the walk would run with no hooks at all.

Connect_Interface may also replace the upkeep hooks. After it I call Set_Upkeep_Hooks(hooks_) with the fixture's counting hooks so that Upkeep_Calls still counts ambience, overlays and scene timers. The fixture is also moving to support/turn_fixture.h, so the include moves with it. The tests should confirm that walking still behaves as it did and that the upkeep counts stay accurate.